On Windows, signing fails or drops the signing time whenever the clock value falls before 1970. The runtime's gmtime rejects such counts, but UTCTime is meant to cover years back to 1950. The signing-time encoder should produce the right broken-down UTC on every platform so these dates encode correctly.

SigningTime converts `now` with gmtime_r and returns 0 when that call fails. It then uses the year to pick UTCTime for 1950 through 2049 and GeneralizedTime otherwise. The Windows runtime's gmtime refuses counts before 1970, so for 1950–1969 the signing time is lost even though UTCTime can represent those years. The time module already has a private arithmetic converter, UtcTime, which exists for exactly this reason and which TIME_ParseShifted and TIME_FromTm use. Rather than write a second copy, or wrap gmtime_r behind platform checks, I am exposing that converter from the time module as TIME_UtcFromCount. It returns int like the rest of that module's API and also rejects a null output pointer. SigningTime then calls it with `now` cast to int64_t.

Edge cases: negative counts need floor division for day and second, and the converter already does that. A year too large for tm_year returns 0, which keeps SigningTime's "0 means out of range" contract. Tests should check a 1950-01-01 and a 1969-12-31 count produce UTCTime with the right fields, 2049/2050 switch tags, and the two existing callers behave as before.